The half lanes take a group only when more than kLanes candidates are filled. That threshold is not tied to the group's own size, and it turns away groups the half lanes would finish faster than the word lanes. The decision should follow the relative cost of the two paths, so groups go wherever they run quickest.

Today halfLanesTake checks two things: that every candidate's modulus is below kHalfLanesServeBelow (tested by OR-ing the moduli together), and that filled exceeds kLanes. The count test compares against the word lane width, not the group's own capacity Count. The right cutoff comes from cost. A word lane costs about 1.6 times a half lane, so a group that fills at most half the half lanes runs faster in words. A group of at most Count / 2 numbers should therefore run in words, and anything larger should go to the half lanes. I am switching the comparison to filled > Count / 2 and rewriting the comment to carry that reasoning. I am keeping the modulus test as it is.

Count / 2 only matches the old kLanes if the half lanes hold twice as many numbers, which is probably the usual layout but I still need to confirm it. A test should pin the boundary: filled equal to Count / 2 stays in words, Count / 2 + 1 goes to half lanes when the moduli are small, and any modulus at or above kHalfLanesServeBelow still forces words.